In the stack bar series editor, ticking the origin check box puts the cursor in the origin box, but the number already shown stays unselected. Whatever the user types lands after it ("1.25-2.5"), which is not a number. Typing right after turning the origin on should replace the shown value, and leaving the box should keep it. This known failure should be recorded as a test.

Today the CBYOrigin handler in chart/editors/series/StackBarSeriesEditor.cpp (around line 22) enables EYOrigin and gives it focus, but leaves its text unselected. Keys typed next are inserted after the existing value, so "-2.5" joins "1.25" and the box holds text that is no number. The existing test OriginTextSetsANumberAndKeepsTheOriginOtherwise suggests the editor probably keeps the old origin when the text is not numeric, so the user's value is silently lost. The same pattern shows up in the function period editor and the chart list box title editor, and I am recording those the same way.

For now I am writing the behaviour down as a disabled test rather than changing the handler in the same step. The comment names the file and line and says why it fails. The test sets the origin to 1.25 with UseYOrigin off, opens the editor, and checks that EYOrigin starts disabled. It then clicks CBYOrigin and asserts that UseYOrigin turned on. It asserts through TUserInput::FocusIn that the box really has focus, so the keystrokes travel the real input path. It types "-2.5" and tabs away, then expects both YOrigin() and the box text to read -2.5. TUserInput lives in tests/platform/ui/UserInput.h, so this test file needs that include. Once the handler selects the text on focus, the DISABLED_ prefix comes off.